The format table in the audio formats source has gone out of line with the project's layout rules. The WAV and APE entries use deep, hanging indentation aligned to the opening brace of the aggregate. Several option-label lists, such as the MP3 channel modes, the Ogg quality levels and the APE compression levels, sit on single lines far wider than the rest of the file. The block should be reformatted to match the surrounding entries and the column limit, so it reads consistently and later edits produce small, reviewable diffs. Behaviour, strings, IDs and defaults must not change.

MakeFormats builds a vector of AudioFormat aggregates, one per output type. Each entry is a brace initializer holding an id, an extension, a translatable display name, a short label, a numeric resource id, a second label, a boolean, a list of option descriptors and a trailing empty list. Each option descriptor carries a key, a numeric id, a translatable caption, display labels, command-line values, a default index and a lambda that writes the chosen position into an AudioTask field. The wav and ape variables open their initializer right after the variable name. Every continuation line is then pushed out to that column, so the nested option blocks start very far to the right. Other entries, such as the one holding the MP3 "mode" option, already use a plain indent under an opening brace on its own line.

The label lists are the other problem. The MP3 channel-mode labels (Stereo, Joint Stereo, Mono), the Ogg quality labels (Low through Best) and the APE compression labels each wrap every item in QT_TRANSLATE_NOOP("formats", ...), and each list sits on one line well past the width the rest of the file keeps to. This looks like hand edits that skipped the formatter, so the file no longer matches what the formatter would produce.

The fix is a pure layout pass. For wav and ape, I break after the opening brace and indent the fields by one level, the same way the neighbouring entries do it. That keeps the nesting readable and stops the option blocks from drifting right. For the long label lists, I wrap after a comma at the column limit and continue one column inside the opening brace, so the list still reads as one element of the descriptor. I could pull the label lists out into named constants like kRates, which the WAV rate option already uses. I won't: that changes structure, adds names and moves translatable strings away from their option, and tools that extract strings with context work best when each string stays close to where it is used. Reformatting alone keeps the change behaviour-neutral.

I need to be careful that nothing semantic moves. Order matters in these positional aggregates. A dropped comma or a brace in the wrong place could shift the default index or turn the trailing empty list into something else, and might still compile if the types happen to line up. The default indices must stay the same: 1, 7 and 1 for WAV, 0 for the MP3 mode, 1 for Ogg quality and 1 for APE level. Each display list must keep its count matching its value list: two for channels, three for mode, six for quality and four for compression. The rate option's empty value list stays empty, and the `{}` after the option list stays the last field.

Nothing outside this function needs to change, since names and types stay the same. If the project keeps a formatter config and a check in CI, that config is probably what drives these widths, and it is worth a look to confirm the result is stable when the formatter runs again. The translation catalogs should come out identical, because context and source strings are unchanged.

A test only needs to confirm behaviour is untouched. After MakeFormats runs, each format should have the same option count, keys, ids, label lists, value lists and default indices as before. Applying the default of each option to a fresh AudioTask should still set, for example, wavChannels, mp3ChannelMode, oggQuality and apeLevel to the same values.